The replay tool feeds recorded files into the two tracks much faster than the sound was originally made, while the tracks read the real system clock. Tracks now hold their sample count to the wall clock, so a fast replay can misplace or drop audio. The replay should keep time with the files.

Right now main creates the "you" and "others" tracks with platform::system_clock(). The loop then pushes block after block from both sources as fast as it can, cutting every BLOCKS_PER_CUT blocks. From the test changes, a Track now keeps its sample count on the wall clock and takes no more than "now" plus some slack from a push. So a replay that runs ahead of real time will probably have sound trimmed or dropped, and the cuts will not match the files.

My fix is to give both tracks one platform::FakeClock and advance it 10 ms per loop iteration, before feeding a block to each source. Both sources push a 10-ms block in the same step, so one shared clock is enough. The tests need separate clocks because they feed each track on its own. I still need to check that feed_block always pushes exactly 10 ms, including the last, shorter block. A check that a replayed file comes out whole, with no samples lost, would pin down the fix.